Writing output files has three gaps. Interrupting the tool with Ctrl-C, SIGTERM or SIGHUP leaves hidden temporary files beside the target. On a FAT drive, writes fail because modes and hard links are missing, or a private key's mode silently fails to hold. Writing a key pair can leave the first file replaced when the second cannot be placed. Wanted: nothing stray left behind on those signals, output that works on FAT except where a private mode cannot be kept (refused with a clear message), and a key pair that lands together or leaves the old files as they were.

Today `StagedFile::stage` builds a path of the form ".<name>.tmp-<hex>" next to the target. It opens that path with O_CREAT|O_EXCL, applies fchmod, writes, fsyncs and closes. The destructor unlinks the temporary by path. `commit` either renames over the target or uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. It then reopens the folder by path to fsync it. The cleanup is all RAII, so a signal that ends the process skips it and the named temporary stays on disk. On FAT, fchmod and link answer with ENOSYS, EPERM or EOPNOTSUPP. The first aborts staging and the second aborts the no-replace commit. A key pair is two independent commits, so a failure on the second leaves the first already swapped.

My first choice is to avoid having a name at all. Where /proc/self/fd is usable, I open the folder with O_TMPFILE. A file with no name vanishes on any kind of death, including SIGKILL, which no handler can cover. For a commit without replace, linkat through /proc is itself an atomic refusal of an existing name. Replacing needs a name, because nothing renames an unnamed file over another. So I link it under a hidden name just before the rename. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Any other error means the folder takes no file at all, so I report it. A `Staging` choice lets tests force the named path anywhere.

The named path needs a signal handler. It may only use async-signal-safe calls, so it walks a fixed table of folder descriptor plus name buffer and calls unlinkat. Then it re-raises the signal under SA_RESETHAND so the process still dies the usual way. I keep an open folder descriptor for the whole life of the staged file. That serves the handler, and it also makes staging, renaming and the final fsync act on the same folder even if its path moves. Every change to the table, and every create, rename and unlink, happens with SIGINT, SIGTERM and SIGHUP blocked. That way the handler never sees a table that disagrees with the folder. I install the handler only over SIG_DFL, so a process started ignoring a signal, or one that has its own handler, is left alone. The table has eight slots, since a pair stages two files. Running out is reported as an error when staging creates a named file.

For modes, fchmod is checked after the fact with fstat when the mode excludes group and others. Some file systems accept a mode they cannot keep. If a private mode cannot hold, staging is refused with a message naming the octal mode. A public mode is simply given up when the file system answers "not supported". Without RENAME_NOREPLACE and without hard links, only an existence check right before the rename is left. That is a narrow race, but it is all FAT allows.

`commitPair` keeps the first target's old contents aside before placing anything. It uses a second hard link where possible, or renames the old file aside where links are missing, in which case the target is absent meanwhile. If either placement fails, it restores or removes the first target and fsyncs the folder. The pair's caller probably needs to move onto `commitPair`; that still needs a look. I also add `reset` and `release` to `UniqueFd`. `checkWritableTarget` gives an early, clear refusal when the folder is missing, is not a folder or is not writable, or when the target is a directory or already exists without replace.

Tests should run the existing cases under both staging modes, and on a FAT mount where one can be made. They should check that a child killed by SIGTERM during staging leaves no stray names. On FAT, a 0600 write must be refused while 0644 succeeds. When the second file of a pair fails, the first target must keep its old contents, or be removed if it was new.